The window's two newer view options, showing annotations and showing the level legend, go back to their defaults every time the program starts. Whatever the user last chose should be kept between runs in the same way as the time scale option. When there is no stored value yet, both should default to on.

ReadSettings restores each view toggle from the settings store. For example, it checks mnuTimeScale from ReadBool("TimeScale", true) and then calls mnuTimeScaleClick so the layer matches the menu. WriteSettings saves the same keys through key.WriteBool before flushing. The new mnuShowAnnotations and mnuLevelLegend actions are not part of either function, so they start each session in whatever state the menu setup gives them. I will add "ShowAnnotations" and "LevelLegend" to both functions, each defaulting to true, and place them next to TimeScale to follow the existing pattern.

The level legend needs a call to mnuLevelLegendClick after it is checked, just as the time scale does. setChecked does not run the click handler, so without the call the LevelLegendBox would not match the restored menu state. For annotations I make no such call. FollowSession calls ShowAnnotations, which probably reads the checked state when a recording is shown. I still need to confirm that ShowAnnotations honours the action and does not assume it is on. A test should switch both options off, write the settings, read them back, and check that the menus stay off and the legend box is hidden.